Boolean settings should read only real true/false words as booleans. A value such as "trap" or "fable" is junk and must fall back to the empty value's result, like "red" or "Truest" do. Otherwise it can quietly flip a setting because of its first letter, which the file format never intended.

The settings test already covers junk for boolean keys. "yes" on Print date gives True, "red" on Print color gives False, and "Truest" on Show conversion gives False. So the rule is that junk yields whatever an empty value yields, and False where that is open. What the table does not cover is junk that begins with the same letter as "false". A reader that matches on the leading character, or on a prefix, would turn "trap" into True and "fable" into False. "Truest" alone does not rule that out for "fable", because it begins with 't'. The parsing code probably needs a look to confirm it compares whole words, case-insensitively, before any fallback.

For the test I add two cases chosen so that each one fails if first-letter matching is in use. "trap" on Print color must read as False, not True. "fable" on Print date must read as True, which is that key's empty-value result, and not False. I put them next to "Truest" so the junk group stays together.